When the CLI scans a whole disk or disk image that has a partition table and no file system at its start, it should scan it partition by partition. Resuming an earlier deep scan, loading saved results with recover, and asking whether to continue should work for such a scan just as they do for a plain deep scan. Today those paths only recognise the single-volume deep engine.

In this file, ScanForResults' continueEarlierScan callback and LoadResults both dynamic_cast the target's engine to CProfessionalRecovery, the single-volume deep engine. They use the cast to ask EarlierScanFinished, EarlierScanPercent and LoadResults. The engine factory is about to hand back a different engine for a whole disk with a partition table. Once that happens, the cast returns nullptr. LoadResults would then report "no scan of ... was found" even though a scan exists, and the resume prompt would never be shown, because ScanJob only calls it when its own cast succeeds. I could add a second cast for the partitioned engine at every site, but that repeats itself and breaks again with the next engine. So I am pulling the resume methods into an IResumableScan interface, which CProfessionalRecovery implements, and casting to that instead. The include changes to match. ScanJob and the recover command do the same cast and need the same edit.

The partitioned engine also has to implement the interface, probably by combining its areas, and that still needs checking. Tests should cover three things for a partitioned image. A finished earlier scan reloads without a prompt. An unfinished one reports a real percent. Recover finds saved results through LoadResults.